When the document browser cannot read from the database, it just shows empty lists: no currencies, no documents, no expense lines. Nothing tells the user whether the data is really empty or the read failed. When a read fails, the browser should say so in its title line and give the database's error text, so an empty view is never mistaken for missing data.

Right now reloadCurrencies, reloadDocuments and showCurrentDocument each ask m_repository for data, fill their models and delete the fetched objects. None of them checks whether the query succeeded. A failed read and an empty table look identical. The repository exposes lastError() as a QSqlError, so after each load I can check isValid() and, if it is set, write a translated message with the error text into m_documentTitle. I run the text through simplified() so a multi-line driver message fits on one line. I put this in one private helper that returns whether it reported anything, so each load path doesn't repeat the check.

The ordering matters in reloadDocuments. Today it always ends by calling showCurrentDocument. That would overwrite the title, and also run another read that probably resets lastError. So I only call showCurrentDocument when no error was reported. showCurrentDocument and reloadCurrencies check at their own ends. The new code needs a QSqlError include here and a declaration in the header. A test should force a failing read and check that the title carries the error text rather than a document title. It should also check that a successful empty read leaves the title alone.